Saving a file received from the analyzer assumes the words form a receivable capture. A download that ended early, or one from a garbled analyzer, can hold fewer words than a header, and saving it reads past the words that arrived. Such words should be refused: nothing written, no file left at the target path, and the user shown the usual wrong-version message.

Today WriteReceivedCapture copies the first header.size() words straight into a CaptureHeaderWords. It then builds the records from words.subspan(kReceivedHeaderWords) using the width taken from words[kRecordWidthWord]. Nothing in the function checks that many words exist. The header comment states IsReceivableFile only as a precondition, so a short span leads to reads beyond its end. IsReceivableFile already tests the version and the width nibble, so the fix is to make the writer enforce it itself rather than trust every caller. I'll check that IsReceivableFile guards the length before it reads any indexed word, because the short case depends on it. Refused words should get kWrongFileVersionMessage through the prompt, and the check must come before the temporary file is opened so nothing is created.

I also want to test the encoding without going through the file system, so I'll move it into a function that appends to a BinaryWriter. That function returns false and writes nothing for words that aren't receivable. WriteReceivedCapture keeps its temporary-then-rename flow and calls it. The header comments need rewriting to match. The test uses an eight-word span. Written to an in-memory writer, it should give false with an empty byte vector. Passed to WriteReceivedCapture, it should return false, leave no file at the path, and record exactly the version message.